The dictionary path and the start-up online state live on the shared AppContext, so several windows could read or write them at any time. The dictionary should have one clear owner for the running program's lifetime. The connection should be checked once, before any window exists. The hand-over tests need to follow the new start-up signature.

Today the AppContext carries dictionaryPath and onlineAtStart. The main window does the connection check while it loads, and the tests read f.context.onlineAtStart afterwards. That makes the context a mutable bag that windows write into. I want RunningProgram to own a LookupDictionary built from the path and to hold onlineAtStart as a const bool. startProgram then takes the path as its own argument and calls context.desktop.isOnline() once, before constructing anything. Member order matters. dictionary and onlineAtStart are declared before mainWindow and browsers, because those borrow them in the initialiser list.

In this hand-over test, FirstInstance can no longer put the path into the AppContext initialiser. It keeps the path as a separate dictionaryPath member, filled from makeDictionary, and passes it to startProgram. The include of LookupRequests moves from platform to app, probably along with the client. In the start-up tests, a second start that fails its claim should leave onlineChecks at zero. A successful start should report program->onlineAtStart.